Two statement readers carry the same hand-written loop. It decides how much of a read piece ends on a whole UTF-8 sequence, so a sequence split across pieces waits for the next read instead of tripping the encoding check. Nothing tests this loop on its own. The boundary logic should live in one shared place with focused unit tests, so both readers stay consistent and a regression gets caught.

Today the CAMT Leser::fuettere and the OFX/SGML reader both join the leftover bytes with the new piece. Each then walks back at most three bytes. When it meets a lead byte (top two bits set), it works out the sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, else 2) and cuts before that lead byte if the sequence is longer than the bytes seen. An ASCII byte stops the search. The result feeds a QUtf8StringView validity check that switches to Latin-1 or CP1252. The code is duplicated word for word, so I move it into the Text namespace as utf8Schnitt taking a QByteArrayView, and both readers call it. A shared helper is better than keeping two copies in sync, and it makes the logic testable without building a reader.

The tests pin down the edge cases. Empty input and plain ASCII keep everything. A complete "ä" or a complete four-byte emoji is kept whole. A lone 0xC3, "€" missing its last byte, and an emoji missing its last byte are cut before their lead byte; for the three-byte emoji fragment that leaves zero. Stray continuation bytes with no lead byte are not trimmed. The cut only defers incomplete sequences, and rejecting invalid input stays the job of the caller's validity check, which a test comment should say. While in the CAMT reader, the einzeilig call there drops its Camtregeln:: qualifier. Whether that now reaches the einzeilig being removed from the OFX/SGML reader, or some other definition, still needs a look.